A top-level window's frame position can go stale on X11. If a window manager starts while the window is already showing, it puts a frame around the window without moving it. Some managers, fluxbox among them, also report the frame's extents only after the window shows. In both cases Qt reports no move, so the program keeps the old corner. Separately, if the user moves a window back to a place the program asked for earlier, the program takes this for a late window-manager answer and puts the window back. Both the corner and user moves need to be respected.

The native event filter currently forgets the kept server answers on every X event. It does one more thing only for a ConfigureNotify on a top-level widget: it stores the event's sequence in kNoticeProperty and posts a QMoveEvent whose old and new positions are both the widget's pos(). That move is what makes the frame code read the window's place again. Nothing else the server sends causes a fresh read.

That gap matters when the frame changes but the client window does not move on the screen. A manager that starts late reparents the window into a frame placed around it where it already is. The window is then exposed again once the frame is mapped. There may be no ConfigureNotify Qt turns into a move, yet the frame, and so the corner, is different. Fluxbox announces _NET_FRAME_EXTENTS on the window once it shows, which also changes the corner with no move. So I want a move posted on ReparentNotify, on a PropertyNotify for _NET_FRAME_EXTENTS, and on an Expose whose count is zero, which is the last of a series and keeps the number of posted moves down. I post the same kind of move rather than read the frame right there. The existing move path already does the reading and correcting, and the filter has just forgotten the kept answers, so the next read goes to the server. I keep setting kNoticeProperty only for ConfigureNotify, because its sequence belongs to a configure notice.

I intern the _NET_FRAME_EXTENTS atom once, lazily, in a function-local static, freeing the reply with std::free through Reply. If there is no connection, or the reply fails, it falls back to XCB_ATOM_NONE. A helper returns the widget for an X window only when it is a top-level, so events for child windows or foreign windows post nothing. The posting helper accepts a null widget, which keeps each case to one line.

The second problem is in WindowFrame::Bounds. earlier_ holds requests made before the latest one, so that a late answer to one of them is not taken for the user's placement. But nothing lets those requests go once the manager has clearly answered. If the user later drags the window to a place matching an earlier request, the late check matches it and the program undoes the drag. The fix is to clear earlier_ as soon as the window is seen at the latest request's corner and size. "Seen" uses the server's corner when known, and otherwise Qt's geometry minus the frame's top-left. That means computing corner and size before the branch where the window is placed as asked, rather than only further down. That branch probably returns early, so clearing there is what makes the forgetting happen at all. The comment on latest_ and earlier_ in the header needs to say this too.

An edge case is Expose traffic: each final expose posts a move and, because answers are forgotten on every event, costs a server question. I accept that for correctness. For tests, the "asked once per change" test should first change a property on the window and wait until the program has seen that event. After that, exactly one question should follow five synthetic moves, not at most one. The fluxbox setup should turn off edge snapping, so a drag test ends exactly where the mouse leaves the window and can check a move back to an earlier place.